The scan settings page builds its look-back time fields and its dropout delay and dwell time fields with two nearly identical helpers. The settings accessor also offers two parallel sets of time functions under different names. On top of that, the "32- or 128-channel model" test is written out by hand in both the scan area and the operator selectable tone area. I want one shared way to build a time field and one shared model check. Field keys, input limits, enabling and which models see each area must all stay exactly as they are today.

Today the scan field table gets its two look-back rows from lookBackField and its two delay rows from delayField. The two bodies differ in only a few places. The key label is picked inside each helper by a ternary on the enum value. maxLength is 4 for look-back and 3 for delays. The allowed characters are "0123456789.," versus "0123456789". The accessor calls go through lookBackText/setLookBackText/lookBackStep/setLookBackStep on one side and delayText/setDelayText/delayStep/setDelayStep on the other. Only the look-back fields set f.enabled, which they tie to lookBackApplies(). Everything else, from kind Spin and the control and spin ids to the shape of the four lambdas, is copied.

The copying starts in ScanSettings. The same four operations carry different names depending on which enum they take, so a single helper cannot call them. LookBack and Delay are distinct types, so overloading by argument type works. I will rename both sets to timeText, setTimeText, timeStep and setTimeStep in the header and the source, with each overload keeping its current body and comments. One test calls setLookBackText directly with "1,234", so it has to move to setTimeText. Other callers of the old names probably exist elsewhere in the project and still need a search.

With the overloads in place, one function template over the enum type can replace both helpers. I compute a constexpr flag with std::is_same_v against ScanSettings::LookBack, which needs <type_traits>. That flag chooses maxLength and allowed, and decides whether enabled is set. I could instead pass maxLength, allowed and an enabled predicate as arguments, but that spreads the look-back/delay differences across four call sites when they really belong to the type. I also stop mapping enum values to labels inside the helper and pass the label string in. This takes away the ternaries, and each call site then reads with its key text next to its label id and control ids.

The edge cases are about keeping things identical. The delay fields must still have no enabled predicate, exactly as delayField left it, so the assignment happens only when the flag is true. The labels must be exactly "Look Back Time A [sec]", "Look Back Time B [sec]", "Dropout Delay Time [sec]" and "Dwell Time [sec]". If they drift, the derived keys such as scan.look_back_time_a_sec change, and any stored documents or scripts that use them break. The ids stay as they are: 368/1101/1102, 369/1103/1104, 377/1106/1108 and 378/1107/1109.

For the model check, scanArea and operatorSelToneArea both call predicates::channelCount and compare it to 32 or 128. I will route both through predicates::isWideModel. That predicate has to be exactly "count is 32 or 128" on the same image, and I still need to confirm its definition in the predicates code, or add it there with that meaning. The tone area keeps its extra variantCode == 1 condition, and the comments on both areas still describe the rule.

Tests should pin down several things. The four keys must be unchanged. Look-back edits must still refuse a fifth character and letters, with the existing messages "at most 4 characters are accepted" and "the character 'x' is not accepted". Delay edits must take at most 3 digits and refuse a decimal point. The look-back fields must follow lookBackApplies while the delay fields stay always enabled. Finally, the scan and tone areas must be offered for the 32- and 128-channel models only, with the tone area also requiring variant 1.